Framework start-up does not yet set up the data-file loaders. That means the dependency-file class, the text saver and the QVL file loaders are missing. Data files and their twins cannot be loaded through the normal start-up path. The start-up order test also has to cover the class this brings in.

Right now the start-up table goes from the configuration reader straight to list A. Nothing creates the TXanFileLoader singletons, sets the text serialisation format, or registers TDependencyFile. I am adding a step that registers the dependency-file class for every start-up, placed just after the configuration reader. After it comes a framework-only step that creates the loaders, pairs TQVLDatabase_Load with TQVLDatabase_Save, and installs twin names and dependency recording. I keep the class in its own list instead of putting it into kListClasses, because it belongs to the loaders and not to list A. The class step is kEvery, so it probably runs in non-framework start-ups too. That likely affects their numbering and needs a look.

In the test, RegistersTheClassListsInOrder needs TDependencyFile as its own first group, ahead of list A. The comment has to say that it precedes A to E and that the resource store's classes still come last. The test should pin down that order, because registration order fixes class numbers.